The search-condition fuzz target fails now that LIKE conditions escape their wildcards and cast each pattern to a varchar width sized to the typed value. It still expects two conditions that differ only in their values to produce identical SQL text. It also looks for each typed value verbatim among the bound values, and it rejects '!' as a character in the SQL. The fuzzer needs to accept these legitimate differences while still catching any case where the SQL text depends on what a value says rather than on how long it is.

Today the fuzz target builds a condition from fuzzed steps, then builds it again with other values, and requires `other.text == where.text`. The same exact-text check applies to a `SimpleCondition` compared with one built from the fixed value "v". `sqlAlphabet` allows only lowercase letters, digits and the characters in " ()?<>=',\r\n". The "typed value is bound" check requires some bound value's `toString()` to contain `s.input.value` verbatim. For positions 0 to 4 the check reads only the first bound value.

LIKE patterns now go through escaping. The escape character appears in the SQL, which I take to be '!' since that is the one character I need to add. The pattern is also cast to a width such as varchar(12) that tracks the value's length. So three checks break. The text differs between values of different lengths. The alphabet check rejects '!'. A value containing '%', '_' or '!' gets bound in escaped form, so the verbatim `contains` misses it.

I don't want to drop the text-equality checks, because they are what shows that values never leak into the SQL. I'll normalize instead. A `shape` helper rewrites every `varchar\(\d+\)` to "varchar(n)" and compares the results. Only digits inside a varchar cast get collapsed, so anything value-dependent outside that pattern still fails the check. I'll keep the regex static so it isn't recompiled on every input. For binding, a `bindsValue` helper accepts a bound value that contains the input either raw or as escaped by `LikePattern::escaped`. The same predicate should serve both the step loop and the simple-condition check. The size-1 requirement for positions 0 to 4 stays, and `bindsValue` applied to that one-element list is equivalent to checking the first value. Both checks need `data/like_pattern.h` and `QRegularExpression` included.

There are some edge cases. A value that contains nothing special escapes to itself, so both branches agree. A value with wildcards gets matched through its escaped form. The null-test positions 10 and 11, and position 9 refused for an empty second value, are still exempt. Widening the alphabet by one character is as loose as I can go while still flagging stray value text. The comment on `sqlAlphabet` should mention the escape character. Whether `LikePattern::escaped` is the exact escaping the conditions apply still needs a look in the condition code. If they add surrounding '%' for contains-style positions, `contains` of the escaped value still holds. What this harness should pin down is this: for the same steps, the SQL differs only in cast widths, and every accepted value appears among the bindings, raw or escaped.